Web pages in every window share web processes, and the application cannot configure them. Apps need a way to run those processes in WebKit's bubblewrap sandbox where the host supports it. They also need a way to end a web process once it grows past a memory cap, so a runaway page cannot eat the machine.

Config today holds identity, windows, open_web, bundle, services and grants, and nothing covers the web processes. The web context is built with only a website data manager, so WebKit's defaults apply: no sandbox, and a memory-pressure limit that never ends a process. I'm adding a web_process section beside open_web. It has a sandbox bool that defaults to false and an optional memory limit in megabytes. Unset means WebKit's default, so existing configs behave as they do now. An optional fits better than a zero sentinel here, because zero is a meaningless cap.

Other parts have to change along with it. make_web_context takes the section and, when a limit is set, fills in memory-pressure settings. The kill threshold goes to the limit itself and polling gets faster. The sandbox has to be decided before the first web process starts, because WebKit cannot enable it later. So the decision happens in on_activate, ahead of any window. If the bubblewrap probe fails, the off variable is set, or the D-Bus proxy cannot be run, the app warns and continues without the sandbox. Tests should pin down the default values, the unset limit leaving WebKit untouched, and each way the sandbox decision can fall back.